The source formatting is inconsistent: some files put short function bodies on one line, while others use a different layout for bodies, trailing comments and wrapped lines. I want the whole code base to follow one formatting style so reviews show real changes, not layout noise.

In this file, the four service address accessors `QuoteHost`, `WebHost`, `UpdateHost` and `NbpHost` are each written on a single line. Each one calls `host` with its environment variable name and the matching built-in default. The layout is the problem, not the behaviour. Elsewhere, trivial bodies such as the `IniFile` constructor, the `TDataBase` destructor and the record read/write helpers are also on one line, and aligned trailing comments drift. The formatter the project is moving to probably does not allow single-line function bodies. So I expand each accessor into a normal braced body with the return on its own line and leave everything else in this file alone.

The variable names and defaults must stay exactly as they are, so run-time overrides keep working. The declarations' trailing comments get realigned in the same pass. Nothing here needs a new test. The existing build and tests should pass unchanged, and running the formatter again over the tree should report no further differences.